Long flat chains of binary operators, such as a sum of many terms written as 1+2+3+…, are rejected as "nesting too deep" once the chain is longer than the nesting limit. Nobody wrote them as nested, so this is wrong. Every left-associated link adds a level to the tree, and building, evaluating and simplifying all recurse once per level. Such a chain should be accepted at any length. It should evaluate, simplify, rewrite and be destroyed without the call stack growing with its length. Results, evaluation order, percent handling and reported errors must stay exactly as they are for short chains.

Today `evaluateExpression` takes a `DepthGuard` and hands the node to `m_functionEvaluator->evaluateFunctionValue`. That call evaluates each argument by calling back into `evaluateExpression`. `simplifiedExpressionWithEvaluator` recurses into every argument in the same way. A parsed chain like a+b+c+d is add(add(add(a,b),c),d), so recursion depth grows one frame per operator. The only thing keeping this in check is the depth recorded in `functionExpressionWithFunction`, which is the maximum argument depth plus one, checked against `kEQMaxNestingDepth`. That limit is what rejects long chains. I am relaxing the depth rule so the first argument of a two-argument node adds no depth. Once that is in, the recursive walkers are no longer bounded and must stop recursing down first arguments.

For evaluation I walk down first arguments while the node is a chain link, pushing each link on a small stack, and evaluate the start once. Then I pop the links and call a new `evaluateFunctionValueWithFirst`, which feeds the already-computed value as argument 0. I restrict this to standard functions listed by `isChainable`, because it is only correct where the handler evaluates its first argument first and unconditionally. A lazy or user-defined function would otherwise see an argument evaluated early, or evaluated when it would have been skipped. I could have generalised the recursion with an explicit continuation stack for every handler, but that means rewriting each handler. Pre-supplying argument 0 keeps the handlers as they are. A failed value stops the loop, so the first error wins, as with the recursion. The `DepthGuard` still brackets the whole call.

Simplification walks all arguments in order anyway, so it needs no chainable filter. I split the per-node work into `simplifyNode`, which takes an optional already-simplified first argument and otherwise does what the body does now. It folds to a number when all arguments are numbers, returns the node itself when nothing changed, and rebuilds otherwise. The outer function walks to the chain start with `asChainLink`. It simplifies the start, or returns it as is if it is not a function, and then folds each popped link over the result. The percent-base scope for add and subtract reads `simplified[0]`, which is the passed-in first argument. So 200+10%+5% still gives each percent the folded left operand as its base. The default evaluator is now resolved once and passed down, while the original pointer still goes to recursive calls on the other arguments.

The same reasoning forces changes elsewhere. The rewrite rule's tree walk needs the same loop, with the rule tried top-down at each link before descending, and second arguments handled deepest first. The node destructor must release owned function arguments from a loop instead of nesting destructor calls. Description of a tree needs the same treatment. The depth computation itself changes in `functionExpressionWithFunction`.

Edge cases to keep in mind. A chain whose start is a leaf must not be wrapped or copied. An unchanged chain must come back as the same pointer, which `simplifyNode` preserves through `shared_from_this`. Mixed chains can switch between chainable and non-chainable operators partway down. Evaluation then stops the loop at the first non-chainable node and recurses normally from there, which is still bounded by the ordinary depth rule for its non-first arguments.

Tests should build a chain far longer than `kEQMaxNestingDepth` (sum, subtract, pow, comparisons). They should check that it constructs, evaluates to the expected value, simplifies to a number, survives a rewrite rule, and is destroyed, all without a nesting error or crash. Short chains should give identical results and errors to before. Percent operands inside a chain should keep their base. An error at the chain start, for example an undefined variable, should be the one reported. Genuinely nested second arguments should still hit the nesting limit.